When audio stops (the host releases the processor, or the Standalone's audio device goes away), the meters freeze on the last block's levels and gain-reduction readings. They should drop to silence and show no gain change at once. Any clip mark should stay lit until the user has seen it.

Today releaseResources only clears audioRunning. The meter values are fed solely from measureBlock and publishStageGains during processing, so once blocks stop arriving, nothing lets the ballistics fall. The editor keeps reading whatever the last block published. Waiting for decay can't work because there are no more blocks, so I need something in the metering code that writes a silent state directly into MeterValues. For both input and output readings, on both channels, it zeroes peak, heldPeak and rms. It sets warmthGain, cohesionGain and gainMatchingGain to 1.0, meaning no gain change. I deliberately leave the clipped flags alone, because a clip mark should wait until it is seen. releaseResources then calls this after clearing audioRunning.

A test plays a hot tone with warmth at 100 and asserts that the meters are high and clipped. It then releases and checks for exact zeros, unity gains, and that input.clipped is still true. The Standalone device-loss path probably needs its own hook to reach releaseResources; that still needs a look.